The command-line helpers spell out every failure the same long way: assign the message to the error string, then return false or a bad-usage result, often inside a braced block of its own. The option parser, the output file and folder checks, the data-folder setup and the extension check are all padded this way. Tools built on these helpers copy the same habit. I want failure reporting to take one short line, and I want the same form available to the tools. Unused code should go. Every message users see, and every accept or reject decision, must stay exactly as it is.

Right now each failure path in this file is a two-line pair: one line puts text into `error`, the next returns false. Where there is a condition, that pair sits inside braces too. The pattern shows up in `Parser::number` and `Parser::integer`, in `enterDataRoot`, `checkOutputFile`, `prepareOutputDir` and `checkExtension`. `Parser::parse` does the same thing but returns `Outcome::kBadUsage` rather than false. The messages are fine. The real cost is that a short check takes four or five lines, and the logic is hard to see through them.

I'll add a small `failWith(error, reason)` in the `cli` namespace that stores the reason and returns false, so each of these paths becomes a single `return`. The option callbacks in other tools and the frame PNG writer use the same bool-plus-error convention, and they are meant to call it as `cli::failWith`. So it has to be declared in the shared header, not kept file-local, and I still need to add that declaration. `parse` can't use it, because it returns an `Outcome`. For that one function a local `refuse` lambda that captures `error` is the honest equivalent. A second overload that returns `Outcome` would be overkill. The `positional_` callback path already fills `error` itself, so it stays a bare `return Outcome::kBadUsage`.

While I'm in these functions, two spots can be simplified without changing what they accept. In `checkOutputFile` the folder-access check and the existing-file write check produce the same message built from `strerror(errno)`. I can fold them into one condition. The edge case to check is that `errno` still comes from the call that actually failed. If the folder check fails, the `||` short-circuits and `errno` belongs to that call. Otherwise the second clause is only true when `F_OK` succeeds and `W_OK` fails, which leaves `errno` from the `W_OK` call. A missing file makes the whole clause false, so its `errno` never reaches a message. A one-line comment will record this. In `checkExtension`, copying the tail and lowering it with `std::transform` only serves a case-insensitive comparison of the name's end. `strcasecmp` on a pointer into the name does the same. That drops the `<algorithm>` include and adds `<strings.h>`. The `name.size() > extension.size()` guard stays strict, so a name that is only the extension is still refused. One subtle point: the old code lowered only the file name, so a caller passing an uppercase extension would never have matched. `strcasecmp` folds both sides. Callers probably pass lowercase extensions, but I'll confirm that.

`stopSignal()` returns the raw caught signal. Its users now go through `stopStatus()`, including the shared interrupted-report helper in the frame loop. So I expect no callers remain. I'll search for it before removing the definition, and I'll remove its header declaration as well.

Elsewhere, the capture tool's option declarations can switch to `cli::failWith`. Its hand-written `--fps` callback can become `parser.number` with an unbounded range, since `settleMode()` does the range check anyway. The message text `Parser::number` produces for a non-number is the same as before. I'll keep the two in step rather than let the tools drift.

Tests should pin the exact message strings for each rewritten path: unknown option, unexpected argument, a value given to a flag, a missing value, out-of-range numbers and integers, an empty file name, a folder given as a file, a missing parent folder, and an unwritable folder versus an unwritable existing file. For `checkExtension` they should cover a mixed-case name such as one ending in an uppercase extension, a name equal to the extension alone, and a wrong extension. A build check should confirm nothing still refers to `stopSignal`.